The read-log lookup result names its fields after the window's controls (Text5 to Text8, txtLastCommentNo) and formats the slot number for display itself. It should report what it found in plain terms, so the read-log code can be understood and tested apart from the window.

Today LookUpThread fills LookupOutcome with Text5 (the message), Text6 (the slot as a decimal string), Text7 and Text8 (the slot's thread and count before the visit), and txtLastCommentNo (the count read up to before, which stays "0" unless the thread was read before). Those names only say which box each value goes into. Text6 also duplicates the integer slot already in the outcome, only formatted. I will rename the fields to message, slot_thread_before, slot_count_before and read_before. I will drop Text6 and let ReadingPart::TrackThread format out.slot when it fills Text6. I am keeping the fields as strings and not changing them to numbers, because the window shows them exactly as they sit in the log.

The kFull case keeps its meaning: message and the before-fields stay empty, read_before stays "0", and TrackThread still leaves the status boxes alone. The header comment needs to describe each field. The lookup table test moves to the new names and no longer checks a slot string. The second-visit test should still pin read_before to "12".